When another program holds the shared phone database (tel.mdb) open and locked, opening a dataset should behave predictably. It should wait a bounded time, then fail with a message that ends in SQLite's "database is locked". Once the other holder lets go, the same connection and dataset should open normally. Users share this file, so a lock must neither hang the application nor leave the connection unusable.

I want a test that holds a real lock rather than a simulated one. So I open a second raw sqlite3 handle on the same file in the program folder and run BEGIN EXCLUSIVE on it. Then I point a Connection at that path and open a Dataset. The failure text from failureOf must end with "database is locked". That suffix tolerates whatever context the connection puts in front of the message. The Connection side probably needs a busy timeout, so the wait is bounded and not immediate. I still need to check how the connection is configured today. The second half of the test matters just as much. After ROLLBACK and sqlite3_close, the same query.open() must succeed, which shows a failed open does not poison the connection. Using sqlite3 directly means the test target needs the sqlite3 header and library, which I have to confirm in the build. Separately, the holder's Dataset pointer becomes a QPointer. At shutdown the data module can be destroyed before the windows bound to it, and a raw pointer would then dangle.